The time left before a prayer is turned into "HH:MM" by hand-written hour and minute arithmetic, and another screen does the same for its "HH:MM:SS" count-down. These durations should come from the project's shared time formatting, so that every display cuts partial minutes the same way.

Right now leftText clamps the seconds at zero and truncates them to an int. It then divides by the file's own kSecondsPerHour and kSecondsPerMinute and zero-pads both fields. That is a second copy of formatting the project already has in formatTime, and countDown elsewhere keeps a third copy. I would rather pass the clamped seconds to formatTime with kRoundDown, scaling them through kSecondToRad, than keep tidying the hand-made versions. That drops both local constants here.

I pass 1 as the precision so that, probably, only hours and minutes come out. I also pass the final true, which I expect keeps hours from wrapping at a day, but I still need to check that. Negative input must still clamp to zero, and a value just under a minute must show the lower minute. A test should pin down zero, something like 59.9 seconds, 3599.9 seconds, and a span longer than 24 hours.